The acceleration graph in the main window is still only a placeholder. It draws nothing for the recording that is open, and it does not follow the info panel's axis buttons. It should draw the loaded recording's sensor traces and respond to those buttons. When a recording's data file fails to decode, the graph and views must show no data at all. Today the previous recording's data stays on screen as if it belonged to the new one.

In the recording opener, OnOpenTimer closes the views and opens the new recording. CloseRecording abandons the sequence, cancels the loader and frees the sensor data. OnDataLoaded hands the decoded data to the views only when loader_.Take returns something, and otherwise does nothing. That fallthrough is the bug: an undecodable data file leaves the last recording's sensor data in place. I'll make the failure branch call FreeSensorData. Now that the window's graph accessor returns the real CGSensorDlg, I also need the graph reset at two points, when an open starts and when a recording closes. After data loads, the graph should be fed from the views and the opened path. I'll put that logic in a small RecordingGraph helper with Opening and DataLoaded, so it stays out of the opener and the opener only marks the moments.

DataLoaded runs on both branches, so a failed decode clears the graph through the same path that a successful one fills it. A test should open a good recording and see traced pixels. It should then switch to one whose data mark is corrupted and expect a zero frame count, no trace pixels, and the reading view's sensor data not loaded. A second test should check that the X axis button hides the X trace.